The editor reads and writes only the species base-stat table of a Pokémon DS image. Each species' evolutions live in a separate table, and the editor cannot see or change them. We want evolutions read alongside the stats, both when reading one entry and when reading the whole table. Edits to evolution fields should be saved, checked against what was read so another change on disk is never overwritten by accident, and undoable. An image that has no usable evolution table must still open and edit its stats normally, and should say why evolutions are missing.

Today `EditSession::open` finds one table through `findTable` and stores either its `place` or a `tableProblem`. `readEntry`, `readAll` and `modify` read records only from that place. `write` gathers the positions of every change, runs `entriesNow` against the stats table to detect records that changed on disk, and then calls `writeChanges` with a single `TablePlace`. `undo` replays `before` over `after` for each field of `fieldLayout()`. Nothing here knows that evolution data lives in its own archive, so fields for which `isEvolution` is true have nowhere to go.

I extend `Opened` with an optional evolution place and an optional `noEvolutions` error. Once the stats table is found, `open` calls `findEvolutions` with the stats entry count, so both tables have the same number of entries. A missing evolution table is not fatal. The stats table is still required, and the early return on `tableProblem` keeps that behaviour. I add a small `tables()` helper that packs both places for the new `writeChanges(file, Tables, ...)`. That function splits changes by `isEvolution` and refuses evolution changes when there is no evolution table. I could instead give every caller two places and make it write each table itself, but then one batch would become two journaled rewrites. One `writeChanges` call keeps the whole batch in a single `rewriteWithJournal`.

For reading, `readAll` and `modify` both need the same combined read, so I move it into a private `readTables(Opened&)`. It fills `TableRead.evolutions` when the table exists and always carries `noEvolutions`. `readEntry` does the same for a single position. These readers, and the write path, assume the stats place is present; `tables()` dereferences it. Each caller has already checked `table()` before reaching them, and that order has to stay.

`write` is the delicate part. A change to an evolution field still touches that entry's position, and an `EntryWrite` always records the stats before and after. So I take the union of stats and evolution positions for the stats `entriesNow` check. I check the evolution table separately, using the evolution positions and a new `evolutionsReadAs`. That second check runs only when the evolution table exists and there is either an evolution change or an expectation to verify. `WriteOutcome` gains `evolutionsChangedOnDisk`, and `saved()` requires both lists to be empty, so a conflict in either table blocks the whole batch. For written entries I add `evolutionsBefore` and `evolutionsAfter` only where evolutions changed, and build each side with a helper that applies only that table's changes. There is an edge case: a batch made only of evolution changes against an image without the table. No evolution `entriesNow` runs, so nothing is flagged on disk, and `writeChanges` then returns its refusal error before writing anything. That is the result I want.

`undo` has to reverse both kinds of change. For each entry it always emits reverse changes for all of `fieldLayout()`. Where evolution records exist, it also emits them over `evolutionLayout()` and fills `evolutionsExpected` from `evolutionsAfter` unless the caller supplied an overriding map. The new parameters default to empty in the header, so existing callers keep compiling and behave as before for stats-only batches.

Tests should pin down several things. Opening an image without the evolution archive still allows stat edits and reports `noEvolutions`. A mixed batch lands in both tables within one journaled rewrite. An evolution record altered on disk between read and write yields `evolutionsChangedOnDisk` and leaves both tables untouched. Undo restores both tables. An evolution change against an image without that table fails with nothing written.